On Linux the GTK build has no tray icon and no global quick-search shortcut. Once the main window is closed there is no way to bring the app back, open settings or quit, other than relaunching it. The tray menu and the quick-search key combination should both work on the GTK shell, with the same actions as on other platforms. Pressing the shortcut should raise the main window to the front, not leave it behind other windows because of the window manager's focus-stealing prevention. If another program already holds the key combination, the app should still start, and the tray menu should still bring the window up.

Right now `on_ready` sets up the shell and the app icon, exiting with code 101 if the icon fails, and then returns `Ok{}` without creating a tray or a hotkey. The menu handling is platform-neutral: `handle_menu_event` and `handle_quick_search` take a `MenuContext`. So what this shell needs is to build that context from `GtkShell`, with callbacks for has/show main window, page events, navigating the main-window label, and quit. Then it hands the context to a `shell::gtk::Tray` and a `GlobalHotkey`. I store the context in `app.menu` so the tray callback can capture a stable reference to it, rather than to a temporary.

The focus problem is the subtle part. When the hotkey fires, our process has no recent user event of its own, so a plain show or present is likely to be treated as focus stealing. The hotkey object probably records the X server time of the key press, which I read through `event_time()`. Inside the shortcut callback I copy the stored context and override only `show_main_window`. After showing, it walks `gtk_application_get_windows` and calls `gtk_window_present_with_time` on each visible window with that timestamp. I only do this for the hotkey path; the tray click already comes with a proper GTK event. A zero time means unknown, so I skip it, and I also guard against a missing or non-GTK default application.

Ordering and failure handling matter. The tray is required: if it fails, I return its error. The hotkey is registered last, once the icon exists, and a failed registration is deliberately non-fatal. `app.quick_search` just stays empty, and the closure checks it before reading the time. The `app.quick_search` and `app.tray` members probably need adding to `AppContext`. Tests should check three things: a hotkey registration failure still lets `on_ready` return `Ok`, a tray failure propagates its error, and pressed/released map to the matching `ShortcutState`.